When the MP3 walker looks for an APE footer or a Lyrics3 marker after the audio, the sector view's text search scans the whole carry and run for the first match. Only then does each caller throw the result away if it starts too far from where the search began. On a large run that is wasted work, and the same distance check is repeated at every call site. The search should accept a limit on how far after its starting point a match may begin. The existing unbounded form should keep working.

Today SectorView::Find reads the carry and the run as one buffer. It first runs std::search over the carry, then tries the matches that straddle the carry's end into the run, then runs std::search over the rest of the run. It reports the first hit wherever it lies. ApeTagWithoutHeaderEnd and Lyrics3End then compare found - rel against kMaxTagSearch, or against 11 + 5100 for LYRICSEND. The outcome is correct, because a first hit past the bound means there is none inside it. The cost is the problem: the scan runs to the end of the run even when only a short window matters.

I'll add an overload that takes a within count and turn the old signature into a forwarder that passes kAnywhere (UINT64_MAX). The last allowed start is rel + within. I clamp it at INT64_MAX / 2 so the unbounded case doesn't overflow when it converts to int64_t. The carry and straddle hits stay as they are, but now they return whether the start is at or before lastStart. In the run, the search end is cut to lastStart - rel + text.size() bytes past the current position. That way a match starting exactly at lastStart still fits. The search also bails out early if rel is already past lastStart. That can happen because rel is moved forward to runStart after the carry has been checked, while lastStart still counts from the caller's original rel. The call sites then drop their own distance checks. Lyrics3End keeps its found - rel >= 6 check, since that is a lower bound rather than a search limit.

The test should pin down both inclusive edges. I'll put "APE" at the end of the carry and "TAGEX" at the start of the run. Searching from the carry's start with within 8 must find the match at -3, and within 3 must not. In the run, a marker at 25 must be found with no bound and with within 25, but not with within 24.